The indexed neighbour search finds the nearest car in each lane quickly only when that car is within 16 ring entries of the searching car, and only when the car is at least 16 entries from either end of the ring. Beyond that reach, and for every car near the seam, it falls back to the slower search round the lane's bitsets. This happens often in lighter traffic and on small rings. The fast path should reach much farther on both sides, with neighbour results still identical, bit for bit, to the reference walk.

Today each step builds a Surroundings record with surroundingsOf. When the car's entry s has Window (16) entries inside the ring on both sides, it reads four 64-bit words of per-entry mask bytes: two ahead, starting at s+1 and s+9, and two behind, starting at s-16 and s-8. firstInWindow and lastInWindow then shift by the set number, mask with LowBits and count zeros in multiples of eight. If the window finds nothing, or the car is not windowed, entryAheadInBitsets or entryBehindInBitsets searches round the ring.

The reach is short because the mask spends a whole byte on each entry, so a 64-bit word covers only eight entries. The lane's bitset already stores one bit per entry. A single unaligned word read from it, starting at byte granularity just past s, covers at least 57 entries: the bit offset inside the first byte can waste up to seven of the 64 bits. So one read per search, taken straight from index.bits[set], reaches more than three times as far as the two mask words did. Widening the mask window would mean more loads per search for less reach, so I am dropping it for this search. setEntry still maintains the mask, and I need to check whether anything else still reads it.

I'm putting the byte-wise unaligned extraction in a small shared header, bit_window.h, as bitsAfter and bitsBefore. They take a read policy that reads byte by byte, which keeps the bit order independent of the machine, the same as maskWord did. membersAfter(index, set, s) returns bit k for entry s+1+k. membersBefore returns bit 63-k for entry s-1-k. That lets entryAhead return s+1+ctz and entryBehind return s-1-clz. With these, entryAhead and entryBehind take the entry directly, and Surroundings and surroundingsOf go away. findNeighboursIndexed and computeGapsIndexed pass world.cars[car].slot instead.

The ring's ends need care. There is no longer a windowed test, so the read ahead of a car near the last entry goes up to eight bytes past that entry's byte. I'll add a static_assert that (MaxCars >> 3) + 8 fits within sizeof(LaneIndex::bits[0]), so the read stays inside the array. Bits for entries at or beyond order.count must be clear. Otherwise the word would report a neighbour past the ring's end instead of letting the fallback go round the seam. flipBit probably guarantees this, but I need to check it. Behind, s-1 can be -1 for entry 0, and bitsBefore has to return an empty word there rather than read before the array. The helper needs to handle this, and in that case the ring search serves the first entries. The word itself never wraps; any wrap is always the fallback's job. Either path lands on the same entry, because both read the same bitset.

The word is read afresh for each of the up to seven searches in computeGapsIndexed instead of once per step. That is a single unaligned read per search, and I think it is cheaper than the old four mask reads. The search still never returns s itself, since the windows start at s+1 and s-1.

The test that compares the indexed search with the walk on rings of every size should move its ring sizes to the new reach. It should cover sizes just below, at and above 57, at 64 and 65, and at 128 and 129. These are where the word covers the whole ring, just misses it, or spans exactly two words. The smaller sizes stay, and so do 120 and 300. The test's comment should describe the word's reach rather than the old window.